Saving a payment re-reads the typed "Versement" text and re-parses it in the core layer. It also fetches the chosen course line as a loose list of untyped values indexed by position. The same lookup query is written out a second time in the entry panel. Amounts move around as a mix of doubles and raw centime integers. This duplication is fragile: the panel and the save path can drift apart, and a misplaced index or unit slip goes unnoticed. I want one shared course-line check, money carried as a proper amount throughout, and clearer names for the remainder and save-enabling helpers.

Today `SavePayment` builds its own filter for `PlanningCours`: key equals the line key, student code like, course code like, and subject equal. It visits the table and collects Montant, Cours, CodeBadge, CodeMatiere and Matiere into a `QVariantList`. Later it reads them back as `line[0]` through `line[4]`. The guard mixes three different conditions (non-positive key, empty subject, empty result) into one `CourseGone` refusal. The panel's `ComputePaymentRemainder` slot builds essentially the same filter by hand, with explicit " like " strings. Then `SavePayment` calls `readPaymentAmount(input.paid)` on raw text. It feeds `line[0].toDouble()` and centimes into `ComputePaymentRemainder(double, int, qint64)`, which converts with `toCentimes` and clamps with `std::max`.

I'll pull the lookup into one function returning `std::optional<CourseLine>`. That struct names its fields: key, sessionPrice as `Money`, course, classCode, subjectCode, subject. The early exits for `lineKey <= 0` or an empty subject move inside the function, so callers only test whether a line came back. The visitor returns false after the first match, as before, and the function only reads from `planning`. I'd rather not have a helper that repositions rows, because the panel keeps its own view of the table. `SavePayment` and the panel's figure refresh should both call it. The panel's slot also gets renamed to `refreshFigures` so it stops sharing a name with the core computation. `UpdatePaymentSaveButton` becomes `canSavePayment`, since it is a predicate and touches no button.

For money I lean on the `Money` type rather than keeping qint64 centimes beside doubles. `ComputePaymentRemainder` takes `Money` price and paid amount, multiplies by sessions, and clamps with `atLeastZero`. Stored fields are written with `toStored()`, and Etat compares `remainder.isZero()` instead of `> 0`. Since the remainder is clamped at zero, those two tests agree. `PaymentInput::paid` becomes `Money`, so parsing moves to whoever builds the input (probably the panel). The refusal text for an unreadable amount has to be produced there. I need to check that the panel still refuses bad text before calling `SavePayment`, or that refusal is lost. `MoneyReading` now exposes `amount` instead of `centimes`. The edit path in the other file needs updating to match, and the header needs `<optional>` and the money header.

Edge cases: a course price stored as a double still goes through `toCentimes` inside `Money::fromStored`, so rounding should be unchanged. A line deleted or re-assigned by another desk still yields `CourseGone`. So does an empty subject or zero key, now without even querying. Overpayment still reports `excess` without refusing.

Tests should pin down `findPaidCourseLine`. It should return the named fields for a matching line and nullopt when any of the student, course code or subject differs. It should also return nullopt for key ≤ 0 or an empty subject. `ComputePaymentRemainder` should be covered for exact payment, underpayment and overpayment, with remainder and excess never negative. `SavePayment` should write Etat Yes exactly when the remainder is zero, and should store Montant, Verse and Reste from the `Money` values.

The renames ripple through the panel's connects and any callers of the old names. I'll grep for `UpdatePaymentSaveButton` and the double-taking `ComputePaymentRemainder` to catch everything.